Several text-format readers (PNM, XPM, the plain-number/gm reader, and the shared token reader) each keep their own small copies of character tests such as white space, digits, line ends and letters. These copies differ in name and sometimes in form, which invites drift between formats. The character classes should be defined once and shared, so that every text reader treats white space, digits and line ends the same way.

In the PNM reader, IsSpace, IsDigit and IsLineEnd are local functions in the anonymous namespace. IsSpace accepts a space or any byte from '\t' through '\r', and SkipSpace and the end-of-header check in ReadHeader both rely on it. Equivalent definitions also appear, under names like IsWhiteSpace or IsBlank, in other text readers. I am moving them into one shared header, TextCharacters.h, and removing the local copies here. SkipToLineEnd and the digit reading can then use the shared IsLineEnd and IsDigit under the same names. The two IsSpace calls become IsWhiteSpace. I pick IsWhiteSpace as the shared name because the token reader already uses it.

The risk is a shift in meaning. The shared IsWhiteSpace has to accept exactly space and '\t' through '\r'. If it did not, the single white-space byte that ends a raw header would be judged differently. It also has to return false for EndOfData (-1), which the current range test does. I still need to check that nothing else in this file refers to IsSpace. Tests should pin down that raw headers ending in '\t', '\v', '\f' or '\r' are still accepted. A header with any other byte right after maxval must still be rejected, and so must a header that runs into end of data there.